Saving a large drawing as PNG takes too long, because picking a filter for each row weighs every candidate over the whole row, even when the row merely repeats the one above. I want PNG saving of such pictures to be faster while producing files that decode to exactly the same pixels. The round-trip test only saves one tiny picture per format, so it never reaches the path where a big picture is split into bands that are compressed separately and joined, nor a mix of noisy and flat content. A large PNG case needs to read back pixel-exact.

Right now everyWrittenFormatReadsBack builds its own picture from the tolerance. A tolerance of 0 gets numberedPicture(37, 23). Any other tolerance gets a 64 by 48 RGB32 gradient, which only JPEG uses, at 8. That works only while each tolerance maps to one picture. I need a new PNG row that is also lossless at tolerance 0 but uses a very different picture, so the picture has to become a data column. I'll add a QImage column, build the smooth gradient once in the _data function for the JPEG row, and pass numberedPicture(37, 23) for bitmap, PNG, WebP and TIFF. Those five existing rows keep the same inputs and tolerances they have today.

The new "PNG in bands" row takes numberedPicture(700, 1300) and overwrites its first 700 scanlines with grain from a fixed linear congruential generator, using 1664525 and 1013904223. Each channel varies by only a few steps around a base, so the result is deterministic but noisy. Below the grain the drawing stays, and there most rows should equal the row above. I expect the picture to be tall enough that the writer splits it into several bands. I also expect the grain bands to be coded without the search for repeats while the drawing bands use it, so one stream joins both kinds. Both of those depend on thresholds in the writer, and I still need to check that these sizes really cross them.

The change in the writer that matters here is in filterRow. It will try Up first, weigh each filter 1024 bytes at a time, drop a filter as soon as its running sum is no longer below the best, and stop once a weight of 0 is found. The drawing rows exercise the stop at 0 after Up. The grain rows exercise giving up partway through a row; a 700-pixel row is probably longer than one 1024-byte piece. The ties change too: the first filter tried now wins a tie, where None used to. That changes which bytes are written but not the decoded pixels. The test should pin down exact equality at tolerance 0, so any wrong filter byte, band join or piece boundary shows up as a mismatch.